The codebase doesn't match the project's automatic formatter. Lines run past the column limit, includes are out of the sorted order, and tables and enums are laid out by hand. Bring these files into agreement with the formatter so that running it produces no changes and reviews show only real edits.

In this file the `rows` table has one `Row` per line: English, Russian, German, Italian, Spanish, then None. The formatter wants the braced initializers packed two per line and column-aligned instead. The entries and their order stay exactly the same, so `rowOf` looks up the same data.

The same pass touches other files. The one-line `AppLanguage::Value` enum gets expanded. `allLanguages` gets joined back onto a single line. Includes get sorted, with a file's own header put first and set apart by a blank line. Overlong test lines get wrapped, and trailing comments get realigned.

I'm running the formatter instead of fixing lines by hand so the result stays stable when it runs again. Nothing here changes behaviour. The existing tests should pass untouched, and a formatter check should then report nothing.